The audio command-link fuzz harness always drives a client command session that has no sender attached. Any path where the session starts or stops a sender in response to the start answer or the receiver's start and stop commands is therefore never reached by the fuzzer. Some inputs should run with a real sender attached to the session. That sender should send nothing, so the harness stays deterministic and keeps no network traffic beyond the loopback peer. This widens coverage of the session's handling of received commands.

Today the harness configures the session from the first input byte. The low two bits choose the send count, and the session gets a codec, an audio format and a connection to the loopback peer. It never calls SetSender, so the session's reactions to start, stop and the answers run only with no sender present. Whatever the session does to a sender, probably starting or stopping it when a start succeeds or the receiver says stop, goes unexercised.

I will attach a sender only when bit 3 (value 8) of the first byte is set. That keeps the existing no-sender runs in the corpus and leaves the two send-count bits as they are. The AudioSender needs an IAudioSource, and a real capture source would pull in devices and timing. So I will write a small in-file source whose Start, Stop and SetSink do nothing and whose getters return fixed values: 48000, 2 channels and 1920 frames per packet. Because no packet is ever handed to a sink, the sender's loops can start and stop without sending anything. The sender still has to be connected to something, so I point it at port 9 on the loopback address. That is the discard port, and even if something went out, nobody would answer. I am avoiding the peer's own port, which the command socket already uses.

I also need to update the header comment to say the session may have a silent sender. Two includes are required, for audio_sender.h and the source interface. The harness should stay free of aborts, and it should still finish with the end-mark answer. What the fuzzer should surface is any crash or hang in sender start and stop that a hostile command sequence can trigger, such as a repeated start or a stop before any start.